The command line cannot reach the vault of safety copies and save-game backups the program keeps. A script or user can neither list what is stored for a game nor write a stored copy back to its cartridge. Add "saves list [GAME]" and "saves restore FILE" with --any-game. A restore should check that the inserted cartridge is the same game unless that option is given, so a stopped write can be undone from the command line.

Today the command table in this header gives every CommandRow a single-word name. The CLI builds one subcommand per row. CommandInput can hand a job a path, files, an address or a byte value, but nothing naming a game, and CommandOptions has no way to allow a cartridge of another game. To add "saves list" and "saves restore" I keep one row per command and let a two-word name mean a subcommand under its first word. That is cheaper than a separate table of groups. The CLI then makes the "saves" parent the first time it meets the word, and it needs the parent's help line. So I declare commandGroupHelp here, keyed by that first word.

The game filter is optional, so it becomes a new ArgKind::Game. CommandInput gets a game() that returns an empty string by default. The window needs no override, since no button takes a game. CommandOptions gains anyGame, set by --any-game, which restore passes on so that the same-game check is dropped. I still need to check that every switch over ArgKind handles the new kind, including the window's. I also need to check that nothing else splits or looks up names assuming one word. findCommand in particular should be looked at to see whether it is given the full "saves list". Tests should cover three things: that "saves" on its own asks for a subcommand, that "saves list" with and without GAME reaches the job with the right string, and that --any-game sets the option only for restore.